Desktop tests check status messages by asking the session for its status strings rather than reading what the window actually shows. Those tests should instead check the status panel text a person sees in the main window, so they keep passing as the session's interface is reworked.

The test support header gives the desktop fixture a `session()` accessor, and tests read status with `session().Status(1)`. The session is being reshaped: clicks move behind `commands()`, logging behind `log`, and state becomes a `LinkState` enum. Status text belongs to the window anyway. One test already looks up the `StatusBar1_1` QLabel by hand, so that object-name pattern is the thing to read. I'll add a free helper that finds `StatusBar1_%1` by panel number and returns its text. It returns an empty string when no such label exists, so a missing panel fails the comparison instead of crashing. The fixture gets a one-line `Panel(n)` shortcut. The helper stays free-standing because one test builds its own app without `DesktopFixture` and needs `PanelText(app.window(), 1)`.

This needs `<QLabel>`. The callers switch to the helper. The completion-message test should pin that panel 1 reads "Audio Library Transmission Complete" on screen.